The meter simulator can only send steady, ramping or drifting readings, so there is no way to replay a duct traverse, where the probe sits at each point in turn and then moves on to the next. We need to give the simulator a file of per-point velocities, one per line, and have it hold each point for a set number of frames, ramp during the moves, and loop back to the first point. The readings should look noisy but average exactly to each point's velocity, so a test of the receiving program can compute its expected figures straight from the file.

Today `ReadingSource::next()` switches on `Pattern`, which has Steady, Ramp and Drift. Drift is the only noisy one: it wanders and jitters around a centre using the seeded `random_`. Nothing ties a run of frames to a known mean, so a program that averages readings per traverse point cannot be checked against exact numbers. A steady value would average exactly, but it is flat, and it would not exercise the averaging at all.

So I am adding a fourth pattern, Profile, along with a list of velocities and `dwell_frames` and `move_frames` in `ReadingOptions`. A cycle is dwell plus move frames. The point is (index / cycle) modulo the number of points, which also gives the wrap back to the first point. I am pulling this out into `profilePlace` so that tests, and probably the receiving side's tests, can ask where a frame falls. Inside a dwell, frames come in pairs, v + d and then v − d. On the even frame, d is drawn from [0, noise] and kept in `pair_offset_`. The key step is rounding d to `decimals` before using it. The frame carries a rounded value, so an unrounded d would leave the two frames slightly off symmetric, and the average would no longer be exact. If the dwell has an odd count, the last frame is sent as v itself, so the dwell still averages to v. During a move, the value ramps linearly, with part = (k+1)/(move+1), so neither endpoint is repeated. With 4 to 6.5 over three move frames that gives 4.625, 5.25 and 5.875.

There are a few edge cases. If v − d would go negative, I clamp it to 0 because a velocity cannot be negative, and the header comment says the exact average is lost in that case. With an empty profile the code falls back to 0 rather than indexing, and `profilePlace` guards the point count with max(1, size). A zero cycle would divide by zero. The command line requires whole numbers of at least 1 for `--dwell-frames`, so the cycle cannot be zero from there, but I should still check what `--move-frames` allows. Temperature and humidity are left as configured.

The profile file is parsed by `parseProfile`, one number per line. It strips trailing CR, spaces and tabs so Windows files work, skips blank lines and lines starting with #, and uses `std::from_chars` so the decimal separator is always a period, whatever the locale. A comma, trailing junk, a non-finite value or a negative number is rejected with "line N: not a velocity: …". A file with no numbers at all gives "no velocities". The command-line side adds `--profile`, which reads the file in binary and reports parse errors through `usageError`, plus the dwell and move options, updated help for `--seed`, and an example.

In the tests I want to lock in several things. The mean of each dwell, and of any single pair, should hit the velocity to within 1e-9. The frames in a dwell should not all be equal, and every one should stay within noise of v. The ramp values should be right, including the ramp down after the last point and the return to the first point. The same seed should give the same frames and a different seed different ones. An odd dwell should end on v. `profilePlace` should report the right point and phase at a few chosen indices.

Separately, a table of file texts should check the accepted values and the exact error strings. The new test code uses `std::set` and `std::abs`, so I probably need to check the includes in the test file.